The game's scene director has no way to warn the player when they use the wrong kind of input, such as the D-pad where the stylus is expected. The title also always reports that no reminder is open. We want a wrong-input reminder that pauses the current scene and appears over it. Input handling that checks whether a reminder is open should see that it is showing.

GameSceneManager builds the scenes, owns the soft buttons and the exit prompt, and sets up the screen in its constructor. It holds nothing for a wrong-input reminder, and GameTitle::IsReminderOpen simply returns false. I will give the manager an ActivityInvalidInputWindow held in a unique_ptr. I create it in the constructor after SetUpScreen, so it centres on what the screen shows. In the destructor I pass it to CloseBeforeDelete, the same way the soft buttons are torn down. Keeping it in the manager lets GameTitle answer IsReminderOpen through Scenes(), as IsExitPromptOpen already does.

PlayStylusInputReminderIfNecessary does nothing if the window is not closed, so repeated bad input does not pause twice or reopen the window. Otherwise it pauses the scene. It opens the window modally through the WindowManager when one exists and calls Open directly when none does, then marks the D-pad as the invalid input. A test should check that a second call leaves the window alone and does not pause again. It should also check that IsReminderOpen changes with the window's state.